The window lifecycle tests cover show-state changes one at a time. Nothing checks the whole matrix of WINDOWPOS flags a window receives when it moves between normal, maximised, minimised and hidden. The header comment describing those flags also says a restore never carries SWP_SHOWWINDOW and SWP_NOACTIVATE together, which is not accurate for a hidden minimised window restored with SW_SHOWNOACTIVATE. Code that tells a minimise apart from other state changes by looking for all of $0170 depends on this. I want the rule stated correctly and a test that locks in the expected flags for each transition.

The header comment gives the flag sets. A minimise is $8170, so it always carries all of $0170. Maximise and restore are $8120, plus SWP_SHOWWINDOW when the window was hidden and SWP_NOACTIVATE for SW_SHOWNOACTIVATE. Hide is $0097. The old wording said a restore never has SWP_SHOWWINDOW and SWP_NOACTIVATE together. That breaks when SW_SHOWNOACTIVATE is applied to a hidden minimised window. The correct invariant is narrower: a restore or maximise of a visible window never carries all of $0170. I am rewriting the comment to say exactly that.

For the test I want one table-driven case in the WindowLifecycle fixture rather than many near-identical tests. Each row gives a starting state (SW_SHOWNORMAL, SW_MAXIMIZE or SW_MINIMIZE), a command, and the expected first WINDOWPOSCHANGING flags, built from the existing kMinimizeFlags, kStateFlags and kHideFlags. For each row the test calls wt::ResetDesktop, creates a visible overlapped window, applies the starting state, clears gLog, applies the command, and reads the flags through ChangingFlags. I am adding a `wt` alias for win::testing so the reset call reads cleanly. The reset between rows matters because activation and z-order left over from the previous row could change the flags.

The table covers these transitions: normal to minimise, SW_SHOWMINNOACTIVE and maximise; maximised to restore and to minimise; minimised to restore, SW_SHOWNOACTIVATE and maximise; and normal to hide. Besides the exact value, each row checks the property callers actually rely on: the first flags contain all of $0170 if and only if the command is a minimise. That ties the test to the documented invariant, not just to specific constants. Every window in the table starts visible, so the hidden-minimised case that carries $0170 stays outside what this loop claims. The test also asserts the flag list is non-empty before reading its front, with the from/to pair as the failure message.